A page may write a file only inside the folders its filesystem scope allows, or once to the place the user picked in the save dialog. The write is checked against the path as it stands at the moment of the check, but it runs later on the blocking pool and reaches the file by its full path. If a folder on that path is replaced by a symbolic link in between, the bytes and the temporary file can land outside the allowed folders. A write must stay where the check allowed it, and be refused otherwise.

Today `write_file` goes through `scoped()`. That function refuses a path containing a NUL. For `write_file` it then either uses up the save-dialog grant through `acl::take_chosen_path(requested)` or checks the path against the scope with `acl::check_path`, and it returns the resolved target. `write_whole_file` then hands that path to `write_file_atomic` on the blocking pool. Every step there, creating the temporary file, flushing and renaming, resolves the whole path again. The check and the write are two separate walks over the same names, and a folder on the way can become a symbolic link between them. The temporary file has the same exposure as the target, because it is created beside the target by path.

Re-checking just before writing doesn't help, because a gap still remains. What I want is to open the target's folder once, without following any link, and then do everything relative to that descriptor. The lower layer is getting `open_folder_beneath` and `write_file_atomic_at` for this. The first reaches a folder below a root with openat2, or name by name where the kernel lacks openat2, and returns ELOOP for a link and EXDEV for a path that leaves the root. The second keeps the temporary file, the flush and the rename inside the open folder. Once the folder is open, swapping its name for a link changes nothing.

For that, the write needs to know more than the checked path. It also needs the root the path may be reached from. I'll split the write path out of `scoped()` into its own `write_target`, which returns an `acl::ScopedTarget` pairing a root with the target. The NUL refusal moves into a small helper so that `scoped()` and `write_target` share it. `scoped()` then becomes the plain check for the other commands. For a scoped write I'll use `acl::scoped_target` with the `plugin:fs|write_file` key. For the save-dialog path there is no scope root, so I'll normalize it and reach it from "/". Even from "/", no link on the way is followed. I'm also passing `call.page_id` to `take_chosen_path`, so one page can't use up another page's grant. The acl side has to change to match, and that still needs a look. Both a failed normalization and a failed scope check answer "forbidden path".

In `write_whole_file` I open "/" as a path handle and descend to the root, then from the root to the target's parent folder. One edge case: the scope may name a folder itself. Then the target's parent can lie above the root, and `lexically_relative` either yields an empty path or starts with "..". In that case I start from "/" instead of from the root. If opening the folder fails with ELOOP or EXDEV, I report "forbidden path" with the requested path, just as the check would. Any other errno keeps the existing "failed to write file" text with `os_error`. The lambda has to capture `requested` as well as the place so that this message can be built.

The existing options stay as they are: a unique temporary name and kept permission bits. The file is written under `target.filename()` in the open folder.

Tests should pin down a few things. If a folder inside the scope is renamed away after the check and a link to an outside folder takes its name, the write is refused with "forbidden path", and nothing, temporary files included, appears in the outside folder. A normal scoped write still succeeds. A scope that names a folder itself still accepts writes directly inside it. The save-dialog write works once, and only for the page that was granted it. The lower-level tests already cover `open_folder_beneath` and `write_file_atomic_at` directly.